The host-fault test accepts a refused call as long as the child's log contains any "ERROR: " text at all. That is too weak. A failure that logs nothing new still passes when a clean run already writes an ERROR line, and so does one that floods the log with repeated errors. The test should require that a refused call produces its own ERROR line, and at most one more than a clean run writes.

Today, for each refused outcome, the check only asserts that `child.log.find("ERROR: ")` is not npos. If the clean reference run already emits ERROR lines, this condition holds whether or not the fault itself was reported. It also says nothing about a failure path that reports the same problem several times. So I want to count ERROR lines instead of testing for presence. I'll count a line as an ERROR line only when "ERROR: " starts the log or follows a newline, so the text appearing mid-line inside a message isn't counted. I'll compute the count once for `clean.log` in the reference step and compare each refused child against it.

The bound I'm choosing is at least one error and at most `clean_errors + 1`. A tighter check, exactly `clean_errors + 1`, is tempting, but a fault can cut the run short before some of the errors a clean run would write. So only the upper bound and the floor of one are firm. The failure message should report the actual count, so a flood of errors or a missing one is visible, and the child log stays attached. The fault injection and outcome parsing don't need to change.